The scripting results export currently builds the whole project as an in-memory JSON object tree and returns it, and it takes its own private context for the project name, the custom curve titles and the feature switches. A project with many systems is therefore assembled in full before any text exists. Callers also have to fill that separate context instead of the display context the on-screen results text now uses. The export should be able to stream its text to a caller as it is produced, or hand it back as one piece. It should take the shared display context and the project name. The JSON must stay the same: the same keys in sorted order, full-precision numbers, "Never" for an infinite payback, and indented layout.

Right now ResultsJson takes the project analysis and a TQfnResultsContext, and it returns a QJsonObject. systemJson builds one object per system: the "existing" and "vfd" rows, the savings figures, payback_years, a "yearly" object with seven-column arrays, and a "points" array for points 1..PointCount. The project totals get the same treatment, and both sit under "project" and "systems". The payback helper returns the string "Never" for positive infinity and the number otherwise. TQfnResultsContext holds the project name, two custom titles with defaults, and a switches pointer that defaults to ProgramSwitches().

There are two problems. The first is memory and shape: the whole tree has to be built before a single byte can be written, so a script reading a large project waits for all of it. The second is duplication. The text results now take a DisplayContext that carries the custom curve titles and the switches, and keeping a second, JSON-only context means two places to fill and two places to drift. So I'm dropping TQfnResultsContext. The project name becomes a plain parameter and everything else comes from DisplayContext (custom1Title, custom2Title, switches).

For output I'll write through a JsonWriter that emits pieces as it goes. There will be two entry points. writeResultsJson passes each UTF-8 piece to a std::function callback. resultsJson collects everything into a QByteArray for callers that want the whole text at once. Both go through one private writeJson so they can't diverge. I could keep QJsonObject and just serialise it through QJsonDocument, but that defeats streaming. I could also keep the object builders and adapt them afterwards, but that still materialises the tree. Writing directly is the only option that really streams.

The subtle part is key order. QJsonObject sorts its keys, so the current output is alphabetical no matter how the initialiser lists are ordered. Existing consumers, and anyone diffing outputs, see that sorted order. A streaming writer emits keys in call order, so every object has to be written in ascending key order by hand. That means annual_hours, application, co2_savings and so on at the system level. In each point it means existing_kw, existing_kwh, flow, hours, time, vfd_kw, vfd_kwh, and the yearly blocks start with demand_charge_savings. I'll put a comment in the code saying that order is deliberate. The "row" helper needs co2, cost, energy_kwh in that order. The nested "existing" and "vfd" rows and the "yearly" block each go in at their own sorted position among the siblings, not together at the end. The header comment should also say that the layout matches an indented QJsonDocument, which JsonWriter has to reproduce.

On edge cases: payback must still write the "Never" string only for positive infinity and pass every other value through as a number. Index, system_count and number_of_systems used to be integers in QJsonValue and now go through the same numeric path. They need to serialise as integers, not as 1.0, which depends on how JsonWriter formats doubles and needs checking. Full precision has to survive too. Callers of ResultsJson, and anything that built TQfnResultsContext, have to move to the new functions with a DisplayContext and a name. The QfnEnergyFeatures and QJsonArray includes can go.

A test should compare resultsJson output byte for byte against QJsonDocument's indented rendering of the old object for a multi-system project. That pins down key order, indentation and number formatting all at once. It should also check that the concatenated callback pieces equal resultsJson, that an infinite payback comes out as "Never", and that the custom titles in the context appear in flow_control.